Every connection an account makes (POP3, IMAP, SMTP, NNTP) goes straight to the server. There is no way to send it through a SOCKS5 proxy. That rules out hidden-service hosts, networks that only allow traffic through a proxy, and keeping name lookups off this machine. Users want to set PROXY per account, or once in the default section, with an optional login whose password can come from PROXYPASSCMD. A separate problem: a server that stays unreachable for days leaves cron silent. A QUIETDAYS setting should say how long that may go on before a run reports it.

Right now, when a new account section starts, `startaccount` copies a few values from the first section: HOSTNAME, CAFILE, COMPRESS and ADDHEADERS, together with their origins, so `--settings` can say where each came from. Every setting is described by one entry in `table` and one `Kind`. `readconfigfile` finishes each account with `onesecreteach` and `oauthlogins`. There is nowhere to describe a proxy, and `Server` carries nothing about one.

I'll parse PROXY as soon as its line is read, into a `Proxy` structure on the account, and keep the written URL in `proxyurl` for display. The other option is to keep only the text and parse it when connecting, but then a typo would only show up mid-run, deep in a phase. A new `Kind::Proxy` gives the line its own error message, which names both accepted forms and the `user:password@` part. It also lets `shown` print the URL with the password replaced by "(set)". The scheme decides name resolution: socks5h leaves it to the proxy, socks5 clears `remotenames`.

The parser has several edge cases:
- An empty value clears the proxy, so an account can opt out of one set in the default section.
- A trailing slash is dropped.
- The login is split at the last '@', so a raw '@' in a password still works.
- User and password are percent-decoded. A '%' without two hex digits after it is rejected.
- A login needs a user, and the user and password are each limited to 255 bytes, which is all a SOCKS5 login can carry.
- A bracketed IPv6 host keeps its colons. Anything after its ']' must be ':' and a port.
- The host may not be empty or contain '/', '?', '#', '@', a space or a tab.
- A port is one to five digits, between 1 and 65535. Without a port, the structure's default applies.

A password written in the URL also sets the `secret` flag, which probably leads to the same file-permission check other passwords get.

PROXYPASSCMD reuses `Kind::Command`, so it is never shown. A new check, `proxylogin`, runs beside the existing ones in `readconfigfile`. It refuses a password in both the URL and the command, and it refuses a command when the URL has no user to pair the password with. QUIETDAYS is a `Count` bounded by `mostdays`. All three settings, plus the parsed proxy, are copied from the first section in `startaccount`, and their origins are carried along too.

Connections are opened from a `Server`, so the proxy needs to reach each of the four servers. A small `spreadproxy` copies it there once an account is read. It has to be callable from outside as well, because the password from PROXYPASSCMD only arrives later. Main runs those commands once per distinct command, only for the chosen accounts and before anything connects, then spreads the proxy again. The connection code has to perform the SOCKS5 handshake and the RFC 1929 login. It also has to record, per server, whether it was reached, so that outages longer than QUIETDAYS can be reported. That part is elsewhere and still needs to be checked against these fields.

Tests should cover:
- Parsing: both schemes; bracketed IPv6 with and without a port; percent-decoding; a bad escape such as "%4" at the end; port 0 and 65536; a 256-byte user; a missing user before ':'; an empty value clearing the proxy.
- Display: `--settings` masks only the password, and a URL without one is shown as written.
- Inheritance: a named account inherits all three settings from the default section, with their origins.
- Conflicts: both `proxylogin` errors.